The command-line tool can only fill a report from a JSON file of rows given with --data. Many users keep their rows in CSV files, some with semicolon or tab separators, or in a database, and today they must convert everything to JSON first. I want render, export and print to also take a CSV file (its header row naming the columns), and to run a SQL query against an SQLite file or a PostgreSQL server, with named parameters passed as repeated --param NAME=VALUE. A server password must never be typed on the command line. Bad input should give one clear error line.

Right now prepare loads the report and, when --data is present, calls loadRows. That function does everything inside the CLI. It parses the whole file with QJsonDocument, builds one DataItemCollection per row and decodes caption, value and backColor objects, including "#RRGGBB" strings. It also totals numeric columns so it can register "[SUM:KEY]" system texts. None of this can be reused. A second input format would mean a second hand-written loader that also builds items and totals, and any program embedding the control would have to do the same work again.

The new library entry point, DataSource, already offers LoadFile and LoadQuery. Both return a DataTable that reports errors as values: Ok() and a one-line Error() naming the file and line, or the database and the driver's message. The control's AddDataItems accepts a table and, according to the header's comment, supplies "[SUM:AMOUNT]" and the other column facts. So I will delete loadRows and cellText, along with the DataItem includes they needed, and replace them with a small loadData. If the table is not Ok, loadData turns Error() into a CliError, so the program still ends with a single error line. Whether the column facts come out exactly as the old totals did, including the rounding and how null or non-numeric cells make a column non-numeric, still needs checking in the table code.

Most of the work in the CLI is option handling. The kKnown table gains --csv-separator, --db, --sql and --param, all of which take a value. --param can repeat, and the values map would keep only the last one, so parse collects params into their own vector in order. The combinations are checked before any data is read. --data and --db together is an error. --csv-separator without --data is an error. --sql without --db, --param without --db, and --db without --sql are each errors. With neither --data nor --db, loadData simply returns, as the old code did when --data was absent.

I will not parse separators in the CLI. DataSource::ParseSeparator already understands comma, semicolon, tab and the literal characters, and I report its refusal as "--csv-separator takes comma, semicolon or tab". Each param is split at its first '='. A missing '=' or an empty name is rejected, which means a value may be empty or may itself contain '='. The pairs go into DataQuery's Parameters in command-line order. I will not add a password option. The usage text will say that PGPASSWORD or ~/.pgpass supplies it.

The usage string also needs rewriting. It should show a DATA placeholder in the render, export and print lines, describe the three ways of supplying data, state that a CSV header row names the columns, give the two URL forms (sqlite:PATH and postgresql://USER@HOST:PORT/DB), and explain how :NAME query parameters are filled.

Tests should cover every option-conflict message, a malformed --param with no '=' and one with a leading '=', a bad separator word, and a CSV file and an SQLite query each producing the same report as the equivalent JSON, including the SUM texts. The PostgreSQL comparison against SQLite needs a real server. It has to fail when QS_TEST_POSTGRES is unset rather than skip, so a run that never reached the server cannot pass.